If a save started by clicking a month arrow or the save-now button fails, its error box stays up with the click still waiting underneath. If the window is resized meanwhile, for example by dragging its frame, the buttons are rebuilt and the clicked one is destroyed while its handler is still running. That can crash the program. A button, the next-month window or an album window must leave the screen right away, but must not be destroyed until the box over its code has closed.

Today `resizeEvent` deletes `m_btnRight` and `m_btnLeft` outright, then starts `TIMER_SHAPE_ARROWS` to rebuild them. A failed save during a click shows a box with its own event loop, and a resize inside that loop runs `resizeEvent`. The button whose `mouseReleaseEvent` is still on the stack is then freed. `destroySaveButtons` already uses `deleteLater` and `hide`. I suspect that is not enough, because the deferred delete can probably still run inside the box's loop, under the same click. Plain `delete` and `deleteLater` both fail here.

I'll route these through the shared idle-delete helper that the album and next-month code are also moving to. It hides the widget now and deletes it only once no box is up. Once deletion is deferred, the fields no longer clear themselves, so I must null `m_btnRight` and `m_btnLeft` myself, as `destroySaveButtons` already does for `m_btnSave` and `m_btnSaveNow`. Otherwise the rebuild timer or other code would reach a widget that is about to go. The `m_leftReady`, `m_rightReady`, `m_saveReady` and `m_saveNowReady` counters reset as before.

`DestroyYokugetsu` will defer its delete too, and the dialog's destructor still tears things down. The destructor therefore needs to flush the pending deletes after `DestroyYokugetsu`, so nothing outlives the main window. I'll update the destructor comment to say so.

A test should cover both cases. For an arrow and for save-now, it makes a save fail against a missing path and resizes the window while the box is up. It then checks that the clicked button is still alive under the box, that a box was shown, and that the button is gone shortly after the box closes.